When a queue staffing question gives a service-level target but no answer time, the planner does not say what is wrong. A service level only means something when it is measured at an answer time (the share of calls answered within some number of seconds). Without one it is not a usable target, but nothing reports that it is missing. This should be refused with a clear message everywhere it can happen: the library's English description, the Chinese GUI text, the command-line options (point the user to --answer-time) and batch rows (point to the answer-time column).

The Rule enum in this header lists every reason an input can be refused. It currently ends at AtLeast. The nearest reason, TargetRequired, covers a staffing solve that has no target at all. None of the reasons fits a service level that was given without the answer time it is measured at. The Check function in the planning code already refuses queue staffing when there is no service level, no ASA, no maximum occupancy and no abandonment limit. A service level with no answer time counts as a target there, yet it cannot be turned into one. So this case needs its own rule and its own wording.

I will append NeedsAnswerTime at the end of the enum. Appending leaves the underlying values of the existing members unchanged, which matters if anything stores or compares them as numbers. Reusing TargetRequired is tempting, but its message says no target was given, and here the user did give one. Check should report the new rule against Input::ServiceLevel only when the model is a queue, the goal is Count, a service level is set and the answer time is missing. An answer time given with no service level is a different case and stays out of scope. Every switch on Rule then needs a case for it. Describe in the library gets "needs an answer time". The Qt PlannerMessages::Refusal gets a translated line that takes the field name. The CLI option handler maps the rule to a usage error naming the option and --answer-time. The BatchReader maps it to "needs answer-time beside it". Any other switch over Rule is probably also worth a look, since compilers may warn on an unhandled enumerator.

Realigning the enum's trailing comments to the longer name is only cosmetic. Tests should check that a queue Count question with a service level and no answer time yields NeedsAnswerTime on ServiceLevel. They should also check that adding an answer time clears that error, that a question with no targets still yields TargetRequired, and that both front ends show their specific messages.